The server and its admin commands share one database file. Today, opening that file while the other process holds it in WAL mode can fail with "database is locked". To make that work, every connection process-wide is patched through a global hook. The database wrapper should support shared WAL access and lock waiting directly, so only the store that needs them asks for them.

Right now Database::open turns on extended result codes and installs its own authorizer. Unless the database is scratch or read-only, it then runs PRAGMA journal_mode=DELETE. ServerStore switches to WAL only after open returns. If another process already holds the file in WAL mode, the switch to DELETE fails. The server works around this with prepareServerConnections, which registers an sqlite3_auto_extension on every connection. That extension sets a 5000 ms busy timeout and adds an authorizer that ignores any journal_mode pragma other than WAL. The hook reaches every connection in the process, and it probably collides with the authorizer that open installs itself.

Instead, I'm giving Options a wal flag and a busyWaitMs value. The busy timeout is set first, before any statement runs, so the pragmas also wait for locks. If wal is set, open picks WAL in place of DELETE. Scratch mode still wins, and read-only connections still run no journal pragma. ServerStore sets both options, and the global hook and its calls in the benchmark and the command runner go away. A test should open the file twice, in WAL, without error.